Several test files each carry their own copies of the same fixture helpers: reading a file's bytes, writing a fixture file, staging a half-finished save, and placing a FIFO or folder where a card file should be. The copies can drift apart. The tests should share one version of each helper, and what they check should stay the same.

This test file defines its own `fileBytes`, which returns an empty QByteArray when the file will not open. It also defines its own `writeFile`, which throws std::runtime_error with "cannot write a fixture" when it cannot open or fully write the file. Other test files repeat the same blocks inline. Each one opens sqlite with cache_size 10, starts an update, and copies the file and its journal. Two of them also call mkfifo or mkdir for the "no file" cases. I am moving all of these into the testsupport namespace. Here I drop the local definitions and pull in `testsupport::fileBytes` and `testsupport::writeFile` with using declarations, next to `fileDigest`, `null` and `rows`. I leave `runTool` and `gb18030` as they are, because they belong to this file.

The main risk is a change in behaviour. I need to check that the shared `fileBytes` still gives back an empty array for a missing file rather than failing, since some test here may compare against that. A shared `writeFile` that reports failure through testsupport's `fail` would be fine, as long as the test still aborts. The existing tests should pass unchanged. No new assertion is needed beyond confirming that their outcomes are identical.